The packwell-pack usage text describes each command but never says what the exit status means. Scripts and CI jobs that call it cannot tell a clean run apart from "check found problems" or from a hard failure without reading the source. The help should document the exit codes.

Right now kUsage ends with the sign command's description and says nothing about process exit status. The tool has several kinds of outcome: success, check reporting problems, bad arguments, I/O failures on DIR or KEYFILE, and refresh refusing a file. A caller can only guess which number maps to which. The cheapest fix that reaches every user is to put the contract in the usage text itself, which is printed on bad arguments and on request. I add a short block after the command list: 0 for done (check found nothing), 1 for check finding problems with one line printed per problem, and 2 for bad arguments or for nothing being done because DIR or KEYFILE could not be read or written, or because refresh refused a file (its reason is printed).

This is documentation only, so I still need to look at the main dispatch and the UsageError handling. I want to confirm that the actual return paths really produce these three values, especially that check returns 1 rather than 2 when it finds problems, and that refusal paths return 2. A test should run each case and assert both the exit code and that check prints one line per problem. It should also assert that the usage output contains the exit status section, so the text and the behaviour stay in step.